The area-read tests still assume that a failed block read is retried with the very same request at the same address. Block reads are now retried with requests never sent before that still cover the failed block, so a late or copied reply to an earlier request cannot fill it. Under that behaviour the give-up counts, which are grouped by exact address and command, and the whole-area failure test, which drops every second reply, no longer describe what happens. The tests should check the new retry behaviour and still show where each area gives up.

GiveUpCounts runs each area read against a silent ECU. It filters the request log by one command, 19 for on-chip blocks and 21 for off-chip ones, groups consecutive requests by identical address, and compares those groups with expected address and count pairs. That only works if every retry repeats the same request. BlockRead now checks whether a 19 or 21 request falls inside the reply horizon. If it does, the block is read through ReadRange, which sends block reads that start earlier. Where nothing can start earlier, ReadRange falls back to word reads and then byte reads. The retries therefore no longer share an address, and they are not always command 19 or 21, so the exact-address grouping falls apart.

I plan to stop grouping by address and ask a different question: does each read request cover the failing block? I keep each case's first byte of the failing block and the expected count. I drop the command field from the case. I gather every read from the log (commands up to 4, plus 19 and 21) and use a small coverage test. A command 19 read spans 64 bytes, a command 21 read 256, commands 3 and 4 two bytes, and anything else one byte. Walking the reads in order, each expected block must take exactly its count of consecutive covering reads. At the end every read must be used, so nothing strays outside the expected blocks. This is stricter than the old check on one command and still tolerates shifted start addresses.

Most counts stay where they were, because the area's failure limit ends the read first. Block 3 and off-chip area 1 differ. Area 1 starts at address 0, so no earlier block read can cover it. The retries there are ten word reads and ten byte reads after the first request, and then nothing new is left to send, which gives 21 in place of 63. Block 3 also becomes 21, probably for the same reason at the start of its memory. The comment above the test should say this: each retry is a request never sent before, and at the start of memory the sequence is ten word reads, then ten byte reads, then an end.

FailuresCountOverTheWholeArea used DropEvery = 2. With fresh retry addresses, dropping every second reply no longer means "each block after the first fails once". I replace the fault with a command 21 handler that wraps the existing one. For each block address past 71680 on a 256-byte boundary, it loses the first request it sees at that address and passes everything else through. The retry then starts elsewhere and succeeds. Afterwards I restore the normal handlers with RegisterBlockCommands before reading the ECU images back, so the comparison does not go through the wrapped handler. Exactly fifteen requests are lost, fifteen blocks are received, and the first untouched block sits right after them in the pattern. These are sharper assertions than the old request-count arithmetic.

Other tests need matching updates. The shared fixture needs coverage-based counting for the on-chip acknowledgement test, so that its loss injection and request counts for command 19 match any covering read. The migration test's silent first translation record has to reject any 256-byte read that covers 71680, not only the exact address. BlockRead should also skip the horizon path when CheckBlockReplyHead is off. Without the head check, nothing tells the new requests' replies apart.

The tests should pin down three things. Every retry covers the failed block. The count of covering reads per failing block, in order, equals the area's give-up count, or the exhausted fallback at the start of memory. No read falls outside those blocks. The whole-area failure count should stop at the fifteenth loss, with the block it hit left untouched.